In the floating overlay, the page list's rows scroll up underneath the controls drawn over the top of the list: the eye button, the top-trailing controls and the list hints. A row that scrolls into that band stays fully drawn and still reacts to the mouse, so it shows whole behind the buttons, clutters them, and can be clicked by mistake. Rows should be cut off at the lower edge of that band and fade out as they go under it. Separately, a page title written in a right-to-left script is drawn starting at the left; it should start at the right.

Right now the rows widget's paint event draws the header and then each row that meets the dirty rect. Every row is painted at full opacity, wherever it sits relative to the top of the viewport. `rowAt` returns -1 only between rows, above row zero or past the last row, so a row scrolled up under the overlay's controls can still be hit. The list has no idea that anything covers its top. The floating view owns those controls, and only it knows where their bottom edge is.

So the list needs to be told. I'll give `PageList` a `setTopClearance(int)` that stores `m_topClearance` and repaints the rows when the value changes. In `layoutContent`, the floating view takes the largest `geometry().bottom() + 1` among `m_eyeButton`, `m_topTrailing` and `m_listHints`, counting only the ones that are visible to it, and passes that number in. The clearance is in viewport terms, but the rows widget is scrolled inside the scroll area. So in the rows' own coordinates the band ends at `m_topClearance + scrollOffset()`. After painting the header I clip to everything below that line. Each row then gets an opacity equal to the square of how much of it lies below the cut, clamped to 0..1. A row with little left showing fades out quickly instead of leaving a thin sliver next to the controls. I set the clip after `paintHeader` so the header itself isn't cut.

The problem with this approach is that the cut is fixed to the viewport while the rows move. On a scroll, Qt's scroll area moves the pixels it already has, and those were painted with the old clip and opacity. So whenever the scroll bar value changes and the clearance is nonzero, I call `m_rows->update()`. That call has to come before the `m_applyingScroll` early return, because animated scrolling changes the value too. When the clearance is zero I skip the call, which keeps the fullscreen list's scrolling as cheap as before. For hit testing, `rowAt` also returns -1 above the same line, so a half-hidden row neither highlights nor takes clicks through the controls.

Another option was to have the floating view paint an opaque backing behind its controls. That would hide the rows but not fade them, hit testing would still reach them, and the band would depend on whatever background sits behind it. Doing it in the list keeps painting and hit testing consistent with each other.

The right-to-left title is a small, separate fix in the same painter. `drawLine` currently handles only the left and centre alignments, so I add an `AlignRight` case that places the text at `rect.right() - width`. The title call then picks `AlignRight` when `elided.isRightToLeft()`. The text engine already lays out the glyphs in the text's own direction; this only changes where the line starts. Elision still uses `Qt::ElideRight`, which I'm leaving alone for now.

Some edge cases to cover. With a clearance of 0 the cut sits at the scroll offset, which is the top of the viewport, so the fullscreen list is unaffected apart from rows that are already scrolled out of view. A row entirely below the cut gets opacity 1. A row entirely above it gets 0 and is clipped as well. Tests should check that `rowAt` returns -1 for a point under the band and a valid index just below it, including after scrolling. They should check that changing the clearance triggers a repaint. They should also check that an RTL title is laid out flush right within the label rect.